The test gateway has no way to run a channel where simulated users only chat, which a busy-channel measurement probably needs. It should accept a `--talk-only` option alongside `--chatters`, and the unit tests should prove that the option is parsed and reported.

The options test in GatewayUnits builds a summary string from the parsed options. It lists each key=value pair, then " at " plus the address when that is not 127.0.0.1, and compares the result with the expected text. Nothing in that summary reflects a talk-only mode. So even once the parser learns `--talk-only`, a test could not tell whether the flag reached the options object. I plan to give the options a `talkOnly` boolean. The summary will get a " talk-only" suffix when it is set, after the address part, so existing rows keep their expected text unchanged.

The new data row passes `--talk-only` together with `--chatters 40`. It should succeed and yield "port=6112 quota=1 accounts=0 talk-only". That pins three things: the flag is accepted, it combines with a chatter count, and it does not disturb the default port, quota and accounts. The parser itself has to change to set the field. I still need to check whether `--chatters` is already handled there and what the gateway does with talk-only at run time.